The glyph strip's layout is defined twice. The code that draws the strip and the level box code that cuts digits and faces out of it each keep their own copies of the strip height, digit width, dark digit position and face positions. If one copy is edited and the other is not, the level display quietly shows the wrong glyphs. The layout should live in one place that both sides read.

Right now the strip-drawing file has its own StripWidth and StripHeight, DigitWidth, DarkDigitX, SmilingFaceX and FrowningFaceX. The level box keeps DigitWidth, GlyphHeight, DarkDigitX, FaceWidth, SolvedFaceX and UnsolvedFaceX. The values happen to agree: 11, 20, 110, 122 and 135. But the face positions go by two different names. The header comment in the drawing file also gives these numbers. I'll move the shared geometry into a small header, view/glyphstriplayout.h, under a GlyphStrip namespace. It holds Width, Height, DigitWidth, DarkDigitX, FaceWidth, SolvedFaceX and UnsolvedFaceX. Both files bring it in with using namespace GlyphStrip. I'm choosing the solved/unsolved names over smiling/frowning because they say what the level box means. The constants can't simply live in the drawing file, since the level box never includes it.

Some details are really private to each side, so they stay local: the dot grid (DotsAcross, DotsDown, DotPitch, DotSize), FaceTop and the 13-pixel FaceSize in the drawer, and FaceLeft and DisplaySize in the level box. The bare 13 * k in levelDisplayImage becomes a named PlaceWidth, meaning a digit plus its black gap. It's a separate concept that happens to equal FaceSize, so I'm not merging them. The header comment's numbers still need a look to make sure they match. A test should check that the generated strip is Width by Height, and that the level display picks up the solved and unsolved faces and the dark leading digits at the shared offsets.